The C++ sources and tests are not laid out the same way throughout. Some files put short function bodies and loop bodies on one line, some run past the width the rest of the code keeps to, and include lists and braced tables are wrapped by hand in differing styles. The whole tree should be brought to one consistent layout, so that formatting noise stops appearing in reviews and a formatter check could be run on every change. The CLI test file, including its fake slave responder, its argument builder and its table of bad argument lists, needs this too. No behaviour may change.

This file holds the CLI tests. AnswerOf is a scripted slave: it echoes writes, answers bit reads with a fixed two-byte payload, returns an exception reply for any function other than 1 to 6, and otherwise builds a register reply. CliTest::Cli puts the CLI path, language, pty slave path and baud in front of each test's arguments. The bad-arguments test runs a table of argument lists that must print the usage and exit with 64 before the port is touched. Everything is correct. Only the layout is wrong: the exception-reply return sits on one long line after its condition, the argv initializer is wrapped by hand, and the bad table packs several lists into each row with hand-aligned padding.

I want the formatter to decide the layout, not my own judgement, so that running it again changes nothing. I will not hand-tune this file into some other shape that the tool would undo. The tool breaks the long return onto its own line and lays argv out in aligned columns. Because the bad table ends with a trailing comma, the tool puts one argument list on each line. That shape actually reads better, since each rejected case stands alone. Other files take the same pass. In the other test files the includes are re-sorted, one-line function bodies and one-line loops are split, and long calls are rewrapped.

I must not touch any token. The byte values in AnswerOf, the order of the argv entries, and every entry in the bad table, including "-32769", "65536" and "no-such-command", have to stay exactly as they are. The check is that the existing tests still pass unchanged and that a second formatter run leaves the tree alone. No new test is needed, because behaviour does not move.